The audit window lists who acted and which unit was concerned only by their raw keys, the long numeric user keys. An administrator reading the log cannot tell who these are without looking them up elsewhere. The list should show the person's full name, or the login when there is no full name, and the unit's name. The key should still be reachable, and a long detail should be readable in full. Pressing F1 in the audit window should also open the help guide, the same as elsewhere in the program.

Today Browse reads the audit rows and writes e.User and e.Unit straight into the grid cells, so the person and unit columns show keys. The entries carry only keys, so something has to map them to names. I'll add a separate lookup, ReadAuditNames, which returns an AuditNames object with Person and Unit. I do this instead of joining names into ReadAudit, because the audit reading and its reader-scope check stay untouched. The lookup should follow simple rules. A unit without a name of its own is named as a person. A person without a full name is shown by the login. A key that is no longer in the user table stays a key. If the lookup throws a DataError, I swallow it and keep an empty AuditNames, on the assumption that its fallback gives back the key. The rows still say what happened, just by key, and the read error shown in the note stays the one from ReadAudit. An empty unit must stay an empty cell, not be looked up.

So the keys are not lost, each item gets a tooltip. The user and unit cells carry their keys, and the detail cell carries the whole detail, since FitColumns may leave it cut off. The other columns get empty tooltips.

For F1, TWindowAudit needs a keyPressEvent override. A bare F1 is accepted and emits a new HelpWanted signal, and every other key goes to ToolDialog. The window is modal, so the main window's action probably never sees the key. ActionBaseAuditExecute connects HelpWanted to ActionHelpGuideExecute. That action picks its page from the active MDI subwindow, so it should switch to a helper that also knows about the open dialog. The header needs the signal and the override declared. A test should pin the naming rules: the confirm, save and missing-key cases, run on both databases.